The "Cancel inside one file" benchmark presses Cancel 1.5 s into loading a large track file. That is probably too late to catch the file while it is still being read. The measurement should really test cancelling mid-read, and the reported description should say when Cancel is pressed.

In CancelInsideFile a QTimer ticker records the longest event-loop gap. Once sinceStart passes 1500 ms, and while sinceCancel is not yet valid, it looks up the QProgressDialog named "loadProgress", starts sinceCancel and cancels. Reading the file takes about half a second, so at 1.5 s the read is probably already over and Cancel lands in a later stage. The number then says little about how quickly a read in progress stops. I'm moving the threshold down to 200 ms, well inside the read. I'm keeping the fixed-time trigger instead of keying it to some progress value, because the dialog lookup already covers the case where the dialog isn't up yet: the ticker simply tries again on the next tick.

The row text in RunParent quotes the timing ("1.5 s into the load"), so it has to change to "0.2 s" to match. Otherwise the report describes the old test. A related change elsewhere, which resets the labels future in ReplaceTracks so its memory is returned, probably also deserves a look alongside this. The benchmark should confirm that the cancel really happens before the read finishes, and should still report the gap value.